The statement wrapper in storage is hard to read. Nearly every accessor spends three lines checking a result and passing its error up before it reaches the one line that matters. step_row and run check the same step result twice to tell a failure apart from "no more rows". The accessors optional_text, optional_integer, u32 and flag repeat the same check over and over. I want these bodies cut down to the logic they actually carry, using the project's shared way of passing errors upward, and with unchanged behaviour. The statement finalizer should also come into line with the project's common owning-pointer helper.

Right now each Statement method that builds on another result does it by hand. It stores the result, checks it, returns std::unexpected(result.error()) on failure and dereferences it afterwards. In step_row and run the StorageResult<bool> from step() is tested twice: once for the error and once for the bool that says whether a row came back. u32 and flag dereference the integer result in their range and nonzero tests. optional_text moves *value into a new optional. None of this logic is wrong, but the error plumbing hides it.

I'm using the TRY macro from base/try.h throughout. It unwraps the value or returns the error early, so `auto const row = TRY(step())` leaves row as a plain bool. The single `if (!row)` that remains then means only "no row". It returns StorageError::no_row() in step_row and plain success in run. I'm using TRY and not some helper that chains results (and_then), because the same switch is happening in the json decoder, the cache code and collect_rows, and one idiom across the codebase is the point. Wherever TRY gives a value, it has to stop being dereferenced. optional_text now moves `value` directly, and u32 checks std::in_range<std::uint32_t>(value) before it casts. One caution: TRY moves out of the result. That is fine here, but the secret-text path elsewhere deliberately avoids it so the plaintext can be wiped, so I'm not applying it blindly everywhere.

The finalizer struct with operator() turns into a free function, finalize_statement. The header then declares StatementPtr as base::Owned<sqlite3_stmt, finalize_statement> and keeps sqlite3_finalize out of the header. The definition here has to match that free-function signature. I should check that nothing else names StatementFinalizer or relies on StatementPtr being a std::unique_ptr specifically. m_statement.get() still has to work, so Owned probably provides get().

Tests should pin down that behaviour is unchanged. step_row returns no_row when there is no row and passes a step failure through unchanged. run drains every row and then succeeds. optional_text and optional_integer return an empty optional for NULL and a value otherwise. u32 rejects values outside the uint32 range with the existing column error, and flag maps zero and nonzero correctly. A statement should still finalize when its owner is destroyed.